The compiler gives no way to look at the intermediate results of a compile. There is no assembly list after the pre-waveform optimisation and no wavetable before prefetching, so debugging a bad output means guessing. It also cannot show that these intermediate forms survive a round trip through their text forms, and that round trip is what offline tools rely on. The config should be able to ask for these dumps and for a self-check. An unwritable dump path should produce the standard "could not write to file" error.

Right now `compile` optimises the list with `optimizePreWaveform` and passes it straight to `runPrefetcher`. `runPrefetcher` ignores its constants and configuration and returns the list and wavetable unchanged. Nothing lands on disk. The list has `serialize()` and there is a reader for it in `AsmListReader.h`. The wavetable has `toJson()` and `fromJson(...)`. So both halves of a round trip exist, but nothing uses them during a compile. I'll add optional dump paths to the config, one for the list and one for the wavetable, plus a flag for the serialization self-check. The dumps are written where the data lives: the list right after pre-waveform optimisation, the wavetable at the start of `runPrefetcher`.

For the self-check I replace the live list with `deserialize(asmList.serialize())` and not just compare the two. That way any loss actually affects the output, and the test can state that output is identical. Before reading back I have to reset `AsmList::Asm::resetUniqueID()` and `Node::idCounter_`, or the IDs drift. `loadPlaceholder` points into the old list, so I take it again from `asmList[1]`. If fewer than two entries come back, I throw an internal compiler error. The wavetable is rebuilt through `fromJson` with the same memory offset, cache size, cache directory and cancel callback.

Writing goes through one static `writeFile` helper. It throws `VXAWGCompilerException` with `cannotWriteFile` when the stream fails to open. The test should cover three things. First, with the dumps and self-check on, `var a;` gives the same listing as a plain compile. Second, the list dump starts with "start0:" and the wavetable dump starts with `{"wavetableManager":`. Third, a path inside a folder that doesn't exist gives the exact error text.